English source strings that go through translation are written inconsistently across the program. Some are bare UTF-16 literals handed to the translation call, some are wrapped in other string helpers, and nothing in the source tells a reader or a tool which literals are user-facing English text. So texts such as the pattern help, the keyword descriptions and the About box cannot be reliably collected for translators or checked against the catalogues. Every English text meant for translation should carry one recognisable marking, and what users see in English must not change.

The help-text code builds the pattern help as a list of lines and joins them with CRLF. Headings such as "Examples:" and "Supported keywords:" pass through Tr as plain u"..." literals. Each keyword line pairs a keyword token like {name} or {imgw}/{imgh} with an English description, and Keyword presumably translates only the description. AboutText puts together the application name, a translated "Version:" label, the version text, and a translated "Website:" label followed by WebSiteHost(). None of these literals can be told apart from any other u"..." string in the code base, which is the underlying problem.

The rest of the project is moving to a single marker from base/english_text.h for English source text. In verdict and row texts it is passed wherever a const char16_t* is expected, and in other places it sits inside QStringLiteral. So it probably expands to a plain UTF-16 literal and changes no types. That means I can wrap each translatable literal here with it and leave Tr and Keyword untouched. I could have used Qt's own tr/QT_TR_NOOP machinery, but that would mean changing the signatures of Tr and Keyword and mixing two translation systems. A single textual marker keeps the char16_t interface and gives an extraction step one pattern to search for.

Being precise about what gets marked matters. Only the English sentences, headings and descriptions are translatable. The keyword tokens given as Keyword's first argument, such as u"{name}", u"{name:1:8}" and u"{parent}/{folder}", are syntax users type, so they stay unmarked. The QStringLiteral examples like {date:yyyy-MM-dd} and {counter}_{name} also stay as they are. If a token were wrapped by mistake, a translator could localise a keyword and the help would then show syntax the engine does not accept. In AboutText I mark only "Version:" and "Website:". The separators, the application name and the host are not translated. Rewrapping that expression for line length does not change the order of its parts.

This file currently includes cli/run_command_line.h. I believe nothing here uses it any longer, and the new header takes its place. I still need to check that Page, WebSiteHost, kTutorialPath and kVersionText are declared in headers that remain included, such as base/build_info.h or i18n/translation.h, so that dropping that include does not break the build. The other call sites, including the main form, the terminal progress, the theme error and the preview notice, get the same marking so that coverage is uniform.

A test should confirm that PatternHelpText and AboutText produce exactly the same English output as before, line for line, with CRLF joins intact. It should also confirm that every marked string in this file is found by whatever collects catalogue entries, and that none of the keyword tokens or format examples appear among the collected strings.